The emulated serial line cannot pace output faithfully at high baud rates. At 921600 baud a byte takes about 10.85 microseconds, yet the server's event loop only ever sleeps in whole milliseconds. Any byte due a few microseconds from now makes it wait a full millisecond, so paced writes come out in bursts with large gaps, far from the configured rate. The loop should be able to wake at sub-millisecond precision when the next timed action is that close. Its behaviour otherwise should stay unchanged: the same cap on long waits, indefinite waits when nothing is scheduled, and the manual-clock polling limit.

Today `pollTimeout` returns an int of milliseconds for `::poll`. It finds the earliest of `module_.nextDue()`, the next write time from `writeDue`, and the front of `in_`. It returns -1 if there is no deadline and 0 if the deadline has passed. Otherwise it rounds the remaining time up with `ceil<milliseconds>` and caps it at 60'000. The rounding up is the problem. When the next paced byte is due in about 11 microseconds, the loop sleeps a whole millisecond, about ninety byte times at 921600 baud. Rounding down instead would give zero and make the loop spin. Millisecond granularity is simply too coarse for this.

I'll make `pollTimeout` return `std::optional<Duration>`. `std::nullopt` means no limit, `Duration::zero()` means the deadline is due or past, and otherwise it returns the exact remaining time capped at `std::chrono::seconds(60)`. Keeping the optional avoids encoding "forever" as a sentinel duration. In `run` I'll switch from `::poll` to `::ppoll`, which takes a timespec with nanosecond fields and a null pointer for an infinite wait. I'll pass a null signal mask so the signal behaviour during the wait is the same as with `poll`. The manual-clock clamp becomes a comparison against `std::chrono::milliseconds(kManualClockPollMs)`, applied when the timeout is absent or longer. The EINTR handling stays the same.

For edge cases, I'll split the nanosecond count into `tv_sec` and `tv_nsec` with division and modulo. That keeps `tv_nsec` below one billion, which ppoll requires. The remaining time is always positive and at most 60 seconds, so nothing can be negative or overflow. `Duration` is presumably a clock duration that may be finer or coarser than nanoseconds. The `duration_cast` handles either case, but it truncates, so a sub-nanosecond remainder could give a zero wait and one extra loop pass, which is harmless. `ppoll` is Linux/glibc-specific and needs `_GNU_SOURCE` or a recent POSIX. I still need to check the build and includes, and whether anything else calls `pollTimeout` expecting an int.

A test should run a paced line at 921600 baud over a real clock and check that the write interval stays close to 10.85 microseconds per byte, not around a millisecond. Unit checks on `pollTimeout` would cover four cases: it returns nullopt with no deadlines, zero for a past deadline, the exact microsecond remainder for a near one, and a 60-second cap for a distant one. The manual-clock path should still never block longer than `kManualClockPollMs`.